Every exported KML names its Document "Tarnlevik" and its track placemark "Flight", whatever the log or flight. In Google Earth, several imported flights then look alike. Documents other than the window's own should be named after their log file, and timed tracks after their day and UTC time span.

At present the header hard-codes the placemark's opening as a constant, kPlacemarkStart, with "Flight" baked in. KmlStart writes "Tarnlevik" straight into the Document's name. No caller can vary either one. I will move both names into KmlLook, keeping the old values as defaults so the window's document stays unchanged. The constant becomes PlacemarkStart(look), and KmlStart splits so that a separate KmlHead writes the declaration through the Document's name. The names can come from file names, so they go through XmlText for escaping instead of being pasted in raw. A flag, trackNamedByTime, lets GxTrackDocument name its placemark through FlightName once it knows the begin and end text. It falls back to "Flight" when there is no time or the text doesn't parse.

LineStringDocument and any other user of the constant have to switch over. The caller that sets the log's name still needs a look. ExpectedDocumentStart in the tests needs a name parameter. Tests should pin the window's document keeping "Tarnlevik"/"Flight", MSL, extruded and KMZ output taking the log's name, timed spans within one day and across midnight, and a UTC offset that moves a span back inside one day.